The launcher's pictured frame isn't placed against the whole window. On some screens the top band doesn't begin at the window's top edge. In a window larger than the 854 x 480 design frame, it isn't scaled up and centred to fill the space. Every screen should show the top band at the window's top. A large window such as 1920 x 1080 should show the frame scaled to fill it, with the top band at the top and the foot's band at the bottom, so the launcher looks right at any size.

The window tests render sample screens to BMP through --launcher-shot, and the picture size comes from KV3_LAUNCHER_SHOT_SIZE. Today the sample-screen test only checks that some pictures have more than two colours and that each has a non-black pixel at (4, 240). Nothing pins where the frame sits. The complaint is that the frame is laid out relative to something other than the full window. That could be an inner area, or it could be drawn at its native 854 x 480 in a corner. The real fix is probably in the launcher's layout or scaling code, which still needs a look. The fix should compute one uniform scale from the window size and the 854 x 480 frame, then centre the result. Adjusting offsets screen by screen would miss new screens.

A test should pin the result by colour. The top band and the main screen's foot share 0x0e1119, which I'll keep in one constant, top_band. Every sample screen should show that colour at (4, 30). For 1920 x 1080, the scale is about 2.25 in both directions (1920/854 is 2.248 and 1080/480 is 2.25), so the frame fills the window to within a pixel with no visible letterbox. The top band should appear at (10, 60) and the foot at (10, 1060). The mid-height point at (10, 540) must differ, so a window flooded with the band colour can't pass.